Staging the package for an install loads the whole package into memory before writing it to disk. This happens for both sources: the download from the release feed and the copy shipped with the program. Packages can be large, so we want each one streamed into its staging place while it is hashed, and handed to the tools only once its digest has matched. The existing choice between server, shipped copy and E_FEED must stay as it is. A failed download must leave nothing behind before the shipped copy is used instead.

Right now `PackagePlace::write` takes the complete bytes and creates the place in one step. For a plain file it uses an `OwnedPath` file. With `file_name` it creates an `OwnedPath` folder and calls `files::write_new` inside it. `stage_package` gets those bytes from `fetch_latest_from`, which returns the manifest and the whole package. The shipped path gets them from `payload::read_verified`, which reads everything and then hashes it. So every byte is held in memory at once. The fix is to create the place first with an empty file, then append pieces as they arrive. I'm splitting `write` into `create` plus a `StagedPackage::write(piece)`.

I need separate ownership for the folder and for the file. The file has to be an `OwnedPath` even when it sits inside our own folder, so that it can be written to and is removed before the folder. That means two optionals, `folder` and `owned_file`, replacing the single `owned`.

In `stage_package` the flow becomes: fetch the manifest, then download into a sink. The sink writes on the transfer's thread, so a shared flag records whether a write failed, and I read it only after the transfer has ended. The outcomes are:
- A write failure gives E_WORKSPACE.
- A digest mismatch gives E_FEED.
- An unreachable host during the download falls back to the shipped copy. Before that, the staged place has to go out of scope, because the shipped copy is created at the same path and creation is exclusive.

On the shipped side, `copy_verified` streams into the place. A damaged package should still report E_PAYLOAD even when the place could not be created, so the sink accepts pieces whenever `staged` is empty.

Tests should cover:
- A mismatched download leaves no file behind and yields E_FEED.
- An unreachable host during the download ends with the bundled copy.
- A refused write gives E_WORKSPACE.
- The folder variant places the file under `file_name`.